The render tool's tests have no independent way to check the loudness and true peak of a rendered file. A mastering mode now searches gain and ceiling to reach a target LUFS and a dBTP limit. The tests need to measure the written audio themselves, as integrated loudness and as true peak in dBTP of the loudest channel, so they can confirm that what lands on disk meets the goal.

The test helper file can already read a rendered file back into an Audio with its samples, channel count and rate, but nothing turns that into the figures the mastering search aims at. The tool's own LevelMeter works on libebur128, and the helpers can use the same library so the tests measure by the same standard. I still want them to read the finished file as a whole, rather than asking the tool's internal state. I declare loudnessOf and truePeakOf in the helper header. Both share one small function, which creates a state in the right mode, adds all the frames, reads a figure and destroys the state. Integrated loudness is one value for all channels. True peak is read per channel, and the maximum is kept.

ebur128_loudness_global does not take a channel argument, so I wrap it in a small adapter. That lets both reads go through the same function pointer that ebur128_true_peak already fits. True peak comes back as a linear value, so I convert it with 20·log10. Silent audio gives -inf, and that should stay as it is and not be clamped. The read's return code is ignored here, which probably needs a look if a test feeds in very short audio. Tests should check that a render asking for a LUFS target lands near it, and that its true peak stays at or under the dBTP limit.